Rank computation is slower than it needs to be on large matrices. It stores the full update after every elimination step. The determinant path already avoids this by handling two steps per pass and storing only the second. The rank routine should get the same speed-up. Its results must not change: the same pivots, the same tie-breaking to the first column that reaches the maximum, multipliers still rounded to double, and the same rank, including when the matrix runs out of pivots partway through. The determinant's value and sign must also stay exactly as they are.

Right now `Determinant` has its own two-steps-per-pass loop. It forms step k's update without storing it, to find step k+1's pivot through `PeekRow`. It then swaps rows and columns, carrying each row's multiplier with its tail and reading step k's pivot row through the column swap. Finally it runs `UpdateRowTwice`/`UpdateRowPairTwice`, so only step k+1 writes to memory. `MatRank` does one `EliminateStep` per pivot, storing every step. Its multiplier is `mik / piv` rounded to double. It picks the next pivot with `MergeDouble`, which compares the rounded row maximum with the running best. When the row wins, it scans the stored row from `from` to `m.col` for the first column whose rounded magnitude equals it.

Two things stop `MatRank` from reusing the paired scheme. First, the twice-update helpers hard-code the second multiplier as `v / pivot`, but rank needs `rounded(v / pivot)`. I am making both helpers templates on a `Mult` callable, and `Determinant` passes plain division. Second, `MergeDouble` needs the row as stored, but in the first half of a pass step k's update exists only in registers. I am templating `MergeDouble` on an accessor `at(j)` and keeping the pointer overload as a thin wrapper. In the first half, the accessor forms `r[j] - fi * p[j]` again. That has to produce exactly the value `PeekRow` used for the maximum. The expression probably matches, but I still need to check `PeekRow` and make sure contraction can't make the two differ.

I could copy the `Determinant` loop into `MatRank` and adjust it, but that duplicates the most delicate part: swaps that move the multipliers and the saved pivot row. Instead I am moving the mechanics into a `PairedSteps` class with three parts. `First` computes multipliers and row maxima without storing. `StoreFirst` writes step k out when step k+1 finds no pivot. `Second` does the swaps, the stored pivot row, and the twice-update, and returns the pivot. It reports how many interchanges it made instead of touching a sign, so `Determinant` flips `sign` when `flips` is odd and rank ignores it. The second multiplier reads `M[k1][k1]` at call time. That is safe because `Second` stores `q` before the update runs.

Edge cases: both loops pair steps only while `k + 1 <= n - 2` (or `p - 2`), and anything left over goes through the existing single-step loop. If the first half leaves `best == 0`, step k still counts, so `r` has already been incremented. Step k is stored and `r` is returned, matching what the single-step loop leaves. `r` goes up again only once step k+1 has a pivot. For rank, `rows` and `cols` differ, so row swaps run over `cols` and column swaps over `rows`. In `Determinant`, `PollCancel` now runs before the zero-pivot check after the first half instead of after it. That only changes the order of the checks, not the result.

Elsewhere, `MatRank` gets a shared `rounded` lambda for both loops, `EliminateStep`'s rank multiplier uses it, and the call sites of `UpdateRowTwice` and `UpdateRowPairTwice` pass callables. I should check that nothing else calls those helpers with a `long double` pivot.

Tests should pin down that the paired rank equals the one-step rank on matrices of many shapes. That includes tall and wide matrices and very small `p`, so that the paired loop runs zero, one, or several times with a leftover step. They should include rank deficiency that appears at an even step and at an odd step, plus rows with equal rounded magnitudes so the first-column rule decides the pivot. For `Determinant`, the value and sign must be unchanged across cases with row swaps only, column swaps only, both, and neither in the second half of a pass.